The Character query functions have misleading names. `hasEnchantment` sounds like a yes/no test, but it returns the set of enchantments the character has, their own plus those from worn items. Call sites read it inconsistently: some test it as a bool, others compare it with zero. `immunities` and `hasElement` are similarly vague about looking at worn gear. Rename these queries so each says what it returns and where the answer comes from, and update every caller to match.

Right now `hasEnchantment(mask)` ORs the character's own `enchantments` with every worn item's enchantments and returns the masked set. In accuracy, spellPower and spellFail I use it as a bare truth value for Concentrate and Rage, while most of the battle code writes `!= 0`. I'm renaming it to `effectiveEnchantments`, since "effective" matches `effectiveMag`, `effectivePow` and the others here. At each test I write `!= 0` so it is obvious that a set is being checked. Behaviour does not change: Concentrate still scales accuracy by 3/2, spellPower by 2 and the spellFail sum by 3/2, and Rage still scales accuracy by 4/5.

Doing the other worn-item queries at the same time keeps things consistent. `immunities` becomes `wornImmunities`, and `hasElement` becomes `wornElements`, which returns the whole set. That lets the status dialog drop its bit-by-bit loop. Code that needs one element can call a `hasWornElement` check. Every caller in the battle code, the status dialog and the tests has to follow. The existing tests should still pin down that own enchantments and worn ones combine, and that only worn slots count.